When a file name is given on the command line, the tool takes it and hands it to the dialog without checking it. A name whose bytes are not UTF-8, or that holds a line break, or that cannot be written in Shift JIS, cannot be carried through to the output and its hand-over file. Such a name should be refused up front with a clear message, before anything is written. Programs that do not take a command-line name should ignore it.

Right now Run reads the name from QApplication::arguments(). Each argument there is already a decoded QString, and toStdString turns it back into bytes. A name that is not valid UTF-8 is probably altered on that round trip, so there is nothing left to test. I'll walk `argc`/`argv` instead. By this point Qt has taken its own options out of them, so the first argument that does not start with '-' gives the raw bytes. I'll check those bytes with COutputGuard::UncarriableName, which refuses names that are not UTF-8, names containing CR or LF, and names that fs::ToFilePath cannot represent. It returns the message text. If the name is refused, I show it in a MessageBox and return the Stopped exit code, before the dialog exists or any file is touched. The check runs only when `m_program.takesCommandLineName` is set and a name was actually given. Otherwise I clear the name, so programs that don't use it never see it.

Tests should cover: a name with invalid UTF-8 bytes, a name with an embedded newline, and a name that can't be expressed in Shift JIS. Each should stop with no output written. A plain name should still reach SetCommandLineFile, and a program that doesn't take names should get an empty string.